When the desktop is being shown and I bring the plugin window back, it only reappears if the "show desktop" mode itself hid it. A window that was minimized, withdrawn or left on another workspace stays hidden. Bringing it back should work in every one of these cases.

Today `bring_back` calls `placement_.leave_showing_desktop()`. If that succeeds and the window is not minimized, it returns and assumes leaving the mode made the window visible. That is true only for a window the mode hid. A withdrawn window, or one on another workspace, is still hidden, and its state flags cannot tell us that. The outcome is only known once the window manager has acted on the request. So I want leaving the mode to take a continuation. The continuation shows the window anew only if it is still visible to Qt but not `viewable` to X. I am putting this in a separate object built from `placement_`, which the tray widget will use too. If the mode is not active, `leave` returns false and `bring_back` shows the window anew straight away.

The withdraw-and-show path moves into its own `show_anew`. Clearing `Qt::WindowMinimized` moves into `show_on_top` before `show()`. Qt maps a window it takes out of the minimized state even while the window is hidden, so the keep-on-top states have to be written before that mapping, and every caller of `show_on_top` should get that order. The `X11ShowingDesktop` object is created only on xcb, so I should check that `bring_back` is never reached without it. A test should pin down three cases. A window hidden only by the mode comes back without being withdrawn. A minimized or off-workspace window comes back after the mode ends. With no mode active, the window is shown anew directly.